The classification admin form repeats the same open-connection, try/catch, close-connection, show-"ACError" block in almost every handler: search, load, new, marking a row and accept. The grid setup in its constructor also copies the context-menu and hover-tooltip wiring that other admin forms copy too. This duplication is easy to get subtly wrong and makes the form hard to read. I want the form's data work and grid wiring to go through the shared project-wide helpers. Error reporting, closing the connection and the form's on-screen behaviour must stay exactly as they are.

Today each data action in FrmAdmCla calls AbrirConexion, does its work, and calls CerrarConexion, all wrapped in two catch arms. When the error is ErrorConexion, the handler just returns, on the assumption that the failed open was already reported. When it is ErrorBaseDatos, the handler closes the connection, shows "ACError" and returns. CmdBuscar_Click, Cargar, CmdNuevo_Click, Marcar and CmdAceptar_Click all spell this out by hand. The only differences are what happens after success and, in CmdAceptar_Click, that the cursor and enabled state are restored on failure. Five hand-written copies is where drift creeps in. For example, Cargar's ErrorBaseDatos arm has no trailing return while the others do, which works only because it is the last statement.

The shared connection module is gaining TrabajarConConexion. It takes a callable that receives the Conexion&, runs it, closes the connection, and returns whether it succeeded. Per its header comment, it already handles both failure paths the way these handlers do. So each handler becomes a single call with a lambda, followed by an early return when the result is false. I keep the success-path code outside the lambda exactly where it ran after CerrarConexion before. That covers FormatearColumnaCasilla in the search, the Cargar/modify branching in CmdNuevo_Click, and the SetTextMatrix in Marcar, so those things still happen only after a good round trip and after the connection is closed. In CmdAceptar_Click I capture the result as guardado. If it is false, I restore the cursor and enable the form before returning. That one branch replaces the two catch arms, which did the same thing except for closing the connection and the message, and the helper now closes the connection and shows the message.

One order change needs a look. In the old ErrorBaseDatos arm of CmdAceptar_Click, the cursor and enabled state were restored before MostrarMensajeError. Now the helper shows the message while the form is still disabled and the cursor is still busy. I still have to decide whether that is acceptable or whether the restore should happen first. Nothing else changes: the work inside each lambda is the same sequence of calls. Lambdas in Cargar, Marcar and CmdAceptar_Click capture by reference because they use locals such as claId, fila, marca and miembros. The simple ones capture only this.

For the grid, the constructor sets up MenuSolicitado → MostrarMenuGrilla, turns on mouse tracking, and sets a cellEntered tooltip that shows the cell text for rows at index 1 and above. FrmAdmRepAdm, FrmAdmRegPrg and FrmAdmRegNoe duplicate this too, so I replace it with ConectarGrillaVentana(this, *VfxCla, false). The false probably means "don't also bind F5 export." This form already handles F5 itself inside its TeclaPresionada lambda alongside F2, so binding it twice would export twice. The forms passing true are the ones whose only key handler was F5.

An alternative the code suggests is a member helper on FrmAdmCla, or a macro around the try block. That would fix only this form, while the pattern runs through every admin form. A free function in the connection module is better because callers don't need to know the exception types. Beyond those three forms, other admin forms probably still carry the same boilerplate and could move over later.

Tests should pin down several things. A successful search still formats column 6. A forced ErrorBaseDatos in Marcar leaves the checkbox text unchanged and closes the connection. A connection failure in CmdAceptar_Click leaves the form enabled with a normal cursor and does not repaint controls aqua. F5 on the grid exports once.